When the LumoraSetup folder's name is not UTF-8, as a zip made on Windows unpacks it, pkexec prints GLib-CRITICAL lines that reach the setup window and read like failures. Users should see one plain note explaining them, and tests need to cover this.

The form's error output handling is gaining a single explanatory note in place of pkexec's GLib complaints. The SetupWindow test for a non-UTF-8 folder has to check for that note, and it needs a release folder named by raw code page 932 bytes. Today each test of this kind builds such a folder by hand. It calls mkdir on dir.path() plus the bytes and defines a local Removed struct whose destructor unlinks the package and SHA256SUMS and then runs rmdir. The struct is needed because Qt cannot name the folder, so QTemporaryDir cannot remove it. Four tests across three fixtures repeat this, and one of them only runs rmdir.

I'm moving that setup into the fixture as releaseFolderNamed(bytes). It sets release, creates the folder and records it in bytesNamedRelease. A TearDown then unlinks the product package, named by productPackageFileName(), and SHA256SUMS, and removes the folder. It returns early when no such folder was made. TearDown runs before the QTemporaryDir member is destroyed, so the folder is already empty and gone when Qt cleans up. Unlinking files that were never written simply fails, so it does no harm in the test that puts no package. A test that leaves any other file in the folder would still make the rmdir fail.

The ASSERT_EQ sits inside a void helper, so a failed mkdir ends only the helper, not the test. Because bytesNamedRelease is set after the assert, TearDown probably skips a folder that was never made. I still need to check that this fixture has no TearDown of its own to clash with.